The editor is moving out of a library loaded into the host and into a helper program of its own. That program cannot share the parent's Logger object across processes. If it logs to the file itself, it would move the parent's log aside and split the record. The helper's messages should reach the parent instead, and the parent should keep the one log file.

Today, Logger::Instance returns whatever pointer gShared holds and falls back to the static instance. Share lets a second in-process copy of the class, from the editor library, write through the loader's Logger. That only works inside one address space. Once the editor runs as a separate program, a pointer into the parent means nothing. The helper's own Log would lazily Open() the file and rotate it aside, which is exactly what must not happen. So I am replacing the shared object with a process-wide function pointer, a Sink, held in an atomic. Log formats the message with vsnprintf and then, before taking mLock or opening the file, hands the bare text to the sink if one is set, and returns. The helper can forward that text to its parent however it likes. There is no timestamp and no lock, and it may be called from any thread. Passing null restores the file path.

Instance goes back to being just the static. The header comment and type have to change too, and any remaining callers of Share probably still need a look. The test should set a sink, log a formatted message, and check that the sink received the exact text without a timestamp. It should also check that an existing log file is untouched and that no -prev file appears. Then it should clear the sink and confirm that logging reaches the file again.